UTF-16 decoding lives in the general tag-text helpers, next to the Windows-1252 and UTF-8 code, even though only the UTF-16-based tag formats use it. It should sit in a place of its own that those readers depend on directly. Conversion results must not change, including U+FFFD for lone surrogates.

Today Utf16ToUtf8 walks the code units. A high surrogate (0xD800–0xDBFF) that is directly followed by a low surrogate (0xDC00–0xDFFF) becomes one supplementary code point, 0x10000 plus the combined bits, and the loop skips the second unit. Every other unit goes straight to AppendUtf8, which turns a lone surrogate into U+FFFD. The function lives with Windows1252ToUtf8 and SanitizeUtf8 and is declared in the tag-text header. I'm moving it out to storage/utf16_text.h. I'm not just adding an include to the shared header, because that would keep the coupling I want to remove.

Two tag readers, one of them the ASF reader, now include the new header directly. Other callers may still reach the function through tag_text.h, so I need to search the project for them. The new code probably still needs AppendUtf8 or an equivalent, and I should check which header it gets that from. Tests should pin down the edge cases that must not change: a valid pair, a lone high surrogate, a high surrogate as the last unit, a lone low surrogate, and a low surrogate followed by a high one, which is not a pair.